The set of creatable library classes (PanelKit2.Check, PanelKit2.Command, PanelKit2.ControlPort) is tied to a foundation-level global factory. The foundation layer should not own the library's class list. The registrations should sit in one place beside the container. Controls made from a template, by the console and by tests should all draw on that same list.

Today TemplateArray's creator lambda asks ClassFactory::Instance() for design.progId. It catches AutomationError when that name cannot be made. The headers it includes, automation_error and class_factory, both live under foundation. So the container reaches into a process-wide singleton whose contents are filled from somewhere else, and nothing in the container says which classes exist. I want a single function in container that builds a ClassFactory on first use and registers each library class in one line. A plain function-local static gives ordered, lazy initialisation. That avoids depending on scattered static registrations, which is probably how the singleton gets filled now. TemplateArray, the console interpreter and the tests should all call it instead of Instance(). Their includes move to the new automation, container, controls and toolkit paths.

The error path in the creator stays as it is. Names like PanelKit2.Help must still be unregistered. The registry test that walks kControlIDCount kinds must still find unregistered kinds failing under the new control source. Tests should pin that late-bound creation of Check, Command and ControlPort works through the shared list.